Several test files each carry their own small QObject that intercepts desktop URL opens: one for "file" in the main window tests, and two copies for "https" in the two tool window tests. Each needs its own moc include. The main window test also unregisters its handler by hand partway through the test. I want one shared helper for all three, with cleanup that happens automatically.

Right now the main window test defines a UrlRecorder with an open slot. It registers that slot with QDesktopServices::setUrlHandler for "file" and calls unsetUrlHandler itself, before its last two assertions run. The two tool window tests each define an identical UrlCatcher for "https" that registers in its constructor and unregisters in its destructor. All three files carry a Q_OBJECT class in an anonymous namespace, so each has to end with an include of its own .moc. That is duplication, and the manual unset in the main window test is easy to get wrong on early exits. I'll move a single UrlRecorder into the shared test support header in namespace test. It takes the scheme in its constructor, keeps it in a member, and unsets that scheme in the destructor. It exposes an `opened` list and an Open slot, which is the name the catchers already used.

The class has Q_OBJECT and now lives in the header, so the support library's build probably needs to moc that header. I still need to check the build setup. The header needs QUrl, and the support source needs QDesktopServices. Once the local classes are gone, the three test files drop their .moc includes. The main window test then relies on scope for the unset. Existing assertions still pin the behaviour. With no HELP.TXT present, nothing is opened. After F1, exactly one file URL for Root()/HELP.TXT is opened. Each link click records one product URL.